The commands that extract lines containing, or not containing, a search text do not fit the reworked extraction run. They show their "fill out the text" refusal straight through the platform message box, so a run pointed elsewhere, such as one driven by tests, cannot see it. They also re-read and compare the search text for every single line. The text commands should tell their refusal to wherever the run reports its results. A search text edited while a run is handling events should still take effect from that point on, and the inverted "not containing" choice should keep working.

Today `ExtractLinesByText` builds a `ChangingNeedle` whose `occursIn` calls the text source on every line. It compares the result with the last text, or skips the comparison when the text is shared with it, and refolds the needle when the text differs. `mayRun` captures the context and calls `ShowMessage(context.platform, kFillOutTextMessage)`. `accepts` is a closure that compares `occursIn` against `keepContaining`. The line command frame is moving on. `mayRun` now receives a `ResultSink&`, and the per-line closure gives way to a `LineTest*`. The scanner calls `refresh()` on that test after every yield and then `accepts(line)` for each line. So this file has to follow.

I turn the needle into a test class. The text can only change while events are handled, so taking it in `refresh()` is enough, not on every line. `refresh()` keeps the cheap shared-or-equal check, refolds only on a real change, and answers whether the text changed, which the scanner uses. `accepts` folds lazily if no refresh has happened yet. That covers a first line that arrives before any yield. It then compares the match against `keepContaining`, which now lives in the test and is also exposed through `keepsContaining()`. I leave `searchesBytes()` at its default for now, so byte blocks are probably scanned as decoded text. Adding a byte search is a separate step. The refusal becomes `sink.refusal(kFillOutTextMessage)`, and the lambda no longer needs the context. The test object is a local that `command.test` points at. That only holds if `ExtractionRun` finishes before returning, which I believe it does, but I should check.

Tests should pin down several things. An empty text is refused through the sink and leaves the table alone. Containing and not-containing both pick the right lines. A text changed between yields applies to the lines after the change. Repeated refreshes with the same text report no change.